A SequenceSerializer's finalize is documented as "called once", but nothing enforces it. After the device program is written, a second finalize, or a later record, pass or version call, works on builders that are already finished. The result is unclear behaviour instead of a clear error. Also, finalize only finds out that `passes` is too short or has a missing entry after it has already started finishing the program data. The serializer is then left half-spent, and the caller cannot add the missing pass and try again. Wanted: a rejected finalize leaves the serializer untouched and usable, and any use after a successful finalize throws std::logic_error.

Today finalize checks only that `program` is non-null. It then copies `pass_offsets_` into pass tables and builds the program data. Only after that, while walking `data.root().passes()`, does it compare `passes.size()` with the number of passes and check each `passes[p]` for null. By the time either std::invalid_argument is thrown, the data builder has already been consumed. So the caller's natural recovery, closing the missing pass and calling finalize again, runs against a finished builder. Nothing stops serialize_version, serialize_record or finalize_pass from being called after a successful finalize either.

I will move both argument checks to the top of finalize and run them against `pass_offsets_.size()`. That is the count of passes closed with finalize_pass, which is what the data passes are built from. A rejected call then changes nothing. Once the checks pass, I set a `finalized_` member. A small `check_open` helper throws std::logic_error when the flag is set, and I call it at the start of finalize, finalize_pass, serialize_version and serialize_record. I also considered resetting the builders so the serializer could be reused. That would mean rebuilding the info and data state and the pending records, and nobody needs it. A spent serializer that refuses further use is simpler and matches the documented "called once" contract. I will update the header comment to say that every later call throws.

Edge cases: `passes` may be longer than the number of closed passes, and entries past that count are never read, so they may be null. The flag is set before building starts, so if building itself throws for some other reason, the serializer still counts as spent. That is acceptable, because the builders are no longer trustworthy at that point. Other mutating entry points, such as serialize_learning_layer_program and the register and dummy-descriptor recorders, probably need the same guard, and I will check them.

Tests should pin down two things. First, a finalize refused for having fewer passes than closed must still allow adding the pass and finalizing successfully. Second, a second finalize after a successful one must throw std::logic_error.